Several report test files each carry their own copy of a helper that runs pdftotext/pdffonts/pdfinfo and returns the output. One also has its own mapping from a font family to its PDF font name. The ledger test only checks embedded faces when the resolved family is one of the AR PL fonts. The tests should share one definition, and the ledger check should apply whatever face resolves.

Right now the receipt export tests and the figures/ledger/printer tests each define a local `run` in an anonymous namespace. The copies are identical: start the program, wait up to 60000 ms, and return "<failed: …>" with stderr on timeout or a non-zero exit, otherwise stdout. `pdfFontName` lives only in the receipt export test. So the ledger test falls back to hard-coded checks that run only when `resolveFontFamily` gives "AR PL UMing CN" or "AR PL UKai CN". On machines where another face resolves, those checks silently pass.

Both test files already include the shared fixture header, so I'll move both helpers there as inline functions in `fabtest`. Inline keeps them header-only without ODR trouble, and the header needs QProcess. The mapping stays the same: the two AR PL names map to UMingCN and UKaiCN, and anything else has its spaces removed. After that, each test file drops its local copy and its QProcess include, and every call goes through `fabtest::runTool`. The ledger test should then assert unconditionally that both the Song and Kai faces appear in the pdffonts output, using `pdfFontName`.